A layout file can ask for any number of elements, and today nothing stops it. Each sprite, image, text, scrollbar or button costs memory and drawing time of its own, even when it covers no pixels, so a file with a hundred thousand buttons can eat hundreds of megabytes and make every frame slow. The pixel budget misses this. A creation pass should refuse past a fixed number of objects, with an error that names the offending element and its file.

The pass already has a pixel budget. The outermost Tally opens passCount, take() adds to passCount.pixels, and the pass raises once it goes past maxLayoutPixels. Anything without an area, or with a tiny one, passes free. A flood of empty sprites or buttons therefore goes through untouched, and each one still allocates a display object and costs a draw. I want a second counter beside pixels in passCount, reset together with pixels when the Tally opens. That way nested addStage2Xml calls share one count, just as they share the pixel budget. A separate countObject raises with the element's kind, its quoted name and inFile(), in the same shape as take(). Outside an open pass it does nothing. I set the limit at 10'000, well above the 30 or so objects the game's layouts use.

The count goes in addStage2Xml after the loop branch, which makes nothing itself, and before the branch that builds the object. The element past the limit is then never created. Only kinds that really make an object count (sprite, img, text, the two scrollbars, button), so unknown kinds don't eat budget. Sprites count too, since nesting them is cheap to write. The test needs to fill the budget exactly with one outer sprite plus maxLayoutObjects-1 children and check that it succeeds. One more button must then raise with "button \"b\" in data/over.xml" and "more than 10000 objects", and what was built earlier stays on the parent.